A JSON message input made mostly of small refused things, such as stray braces between messages, cut one-line messages or messages that do not parse, gets one error each. The errors written to standard error can then be far larger than the input itself, so a megabyte of junk floods the log. What is said of an input should stay within a fixed allowance above its size. Errors beyond that should be counted and the count reported, and that count should still fail the run when an error is among them. Every good message must still be handled, and the log must be the same however the input is split into pieces.

Today every refusal the handler queues as a note is written in dispatchQueue with gen_error, one line per refused thing. Nothing limits the total. A unit like "}{}" is three bytes but produces a line with the program name, the input name and a byte offset, which is many times longer. So the output grows with the number of bad things, and that number can be close to the input length. The fix is to meter what is said. I add sayOfInput, which keeps a running said_bytes and refuses a line when said_bytes plus that line's size would pass the bytes of the input scanned when it was queued plus kSaidAllowance (64 KiB). Refused lines are only counted, and the count is reported later by sayUnsaid.

The difficult part is keeping the log independent of how the input is cut. If I measure against input_offset at dispatch time, the answer depends on the piece boundaries. So each queue node records scanned, the bytes scanned when it was queued, and dispatch sets said_at from it. The budget then depends only on the bytes. finishInput sets scanned back to input_offset so the end-of-input notes are measured against the whole input. It also dispatches the queue and calls sayUnsaid before it resets the counters. After one line is suppressed, saying resumes only after half the allowance, so count lines do not appear between every few errors. The count's own bytes go into said_bytes. If an error was among the suppressed lines, the count is written with gen_error, so the run still fails as it would have.

The test builds about a megabyte from each bad unit, followed by one good message. It feeds the input whole, in 4096-byte pieces and in 7-byte pieces. It checks that every good message is handled, that the error bytes stay below input size plus the allowance but above half the input, and that at least one count line appears but not many. It also checks that the log is the same for all three cuts.